Every command invocation is slower than it needs to be. Each time a command runs, the wrapper built by `make_command` copies all of its argument readers and its handler, and it does so again when the body is handed off. On hot, frequently called commands this is pure overhead. Calls should stop paying it, with no change in how commands behave.

Right now `make_command` captures `specs` (a vector of `ArgSpec<A>`, each holding a reader) and `body` by value in the `CommandRun` lambda. The inner lambda passed to `run_command_body` captures them by value again. So every call copies the vector, and with it every reader it holds, plus the handler's `std::function` state. The inner lambda is converted to a `std::function`, and on the async path `run_command_body` probably copies it again into the pool task. Those copies are all repeated work.

Specs and handler never change after the command is built. I'll move them once into a `shared_ptr` to a const pair and capture only that pointer. Then each call copies one refcounted pointer, and a structured binding unpacks `specs` and `body` inside the body. That way the loop and the handler call read exactly as before. The const pointee keeps concurrent async calls to plain reads. `name`, `cls` and `bare_task_failure` stay captured by value. I need `<memory>` and `<utility>`.

A test should pin down that argument errors and results are unchanged, including across repeated and concurrent calls of one command.